The wizard test helpers have grown uneven. The shared fixture carries helpers that few tests use, such as key-by-key typing, label lookup by page and index, and cell text. Meanwhile tests that need to record the wizard's signals, or show a window that is not the fixture's own wizard, each write that code again. Lookup calls are wordy, and small helpers are repeated in local namespaces. I want a leaner common fixture that offers only what the tests actually share, so each test reads as the behaviour it checks. No wizard behaviour should change.

The fixture header includes a support header and QApplication and pulls in ZipBuilder with a using-declaration. It offers TypeText, which sends ASCII characters as key clicks and everything else as text-only key events. ShowActive is a member that works only on the fixture's own wiz. Child takes a QString, so every call site wraps its name in QStringLiteral or fromLatin1. Label builds "Label%1_%2" names, and Cell is a thin wrapper over Model()->Text. Any test that wants the BeforeStep, AfterStep, Command, Notify and AfterAddItem signals has to connect them itself. Plain TEST cases cannot reach the fixture members at all, so ShowActive is out of their reach.

I plan a small recorder struct that takes a CreatLedgerWiz and connects all five signals with Qt::DirectConnection. It fills plain vectors: before and after step numbers, command names, notices as text-and-box pairs, and a count of added items. Direct connections mean the record is complete as soon as the emitting call returns, with no event loop to spin. Each lambda uses the wizard as its context object, so the connections end with the wizard. One thing to watch: the lambdas capture the recorder, so a recorder must never be destroyed while its wizard can still emit. Tests should declare it after the wizard in the same scope.

ShowActive becomes a free function that takes any QWidget&. A member template would only serve the fixture's wizard, while a free function also serves plain TEST cases and any other window a test opens. It keeps the ASSERT_TRUE on qWaitForWindowActive. Because that is a fatal assertion inside a helper, callers that continue afterwards may want to check for a fatal failure.

Child takes a const char* and converts it with fromLatin1, and Field simply forwards to it. Object names here are plain ASCII, so nothing is lost. I am dropping Label, Cell and TypeText. Label and Cell save almost nothing over Child<QLabel> or Model()->Text. I still need to find every user of TypeText and rewrite it before removing it, along with the support header and the QApplication include it needed. The ZipBuilder using-declaration turns into a fully qualified name at its one use.

WriteList now joins records by checking whether the text so far is empty instead of using an index. The results are the same unless the first record is itself an empty string. In that case the CR before the second record would be lost, so I will check that no test passes an empty first line. The output still ends with CR LF.

Dependent test files need matching edits. The book-list tests should take RowColour and RowBold into the fixture as members. They should replace ClickRow with a RowCentre point that callers click themselves, add a Shown check by name, and drop the QStringLiteral wrappers. The page and step tests can use the recorder and fold paired expectations. To confirm the fixture, the existing suites should still pass. In particular, the step test should still see before-steps 0, 1, 2, 3, 2, 1, 0, 3, with after-steps equal to them, and page 2's nine retain boxes should still be found under picDetails.